The end-to-end walk through the application covers business registration, staff joining, entering sales, purchases and stock, setting net profit, paying staff, reading the log, feedback and sign-out. It never sets the income per mato and never looks at the dashboard's charts, so breakage in either goes unnoticed. Extend the walk to cover both.

The walk drives the whole application in a real X window against the test server. Its steps run in a fixed order and share one application. Each step finds widgets by object name, waits for the screen to settle, checks what it shows and saves a numbered screenshot. After the admin sets net profit, the walk goes straight to paying the staff member. The income-per-mato setting and the dashboard charts are never exercised. I am adding two steps at that point: setting the income per mato, then reading the dashboard's charts once two days of data and both settings are in. At that point the charts should have real values to show.

Inserting steps shifts the NN numbering of every later screenshot, so anything that looks for a screenshot by number probably needs a look. The chart step should check that the dashboard shows the entered data, not only that it opens. If the dashboard page is not built yet, the step should skip the way the walk already handles unbuilt pages. I am also updating the header comment to describe the new steps.